Nine checks concerned with redundant or roundabout calls are listed in the rule table but still marked for later, so they never report anything. They are RedundantCallMethod, RedundantBoolCall, FormatMethodCall, SetdefaultAppend, EmptyCollectionCall, RedundantStrCall, ListOfDictView, CopyCopyOfLiteral and ListFrontOperation (CPV023, CPV032, CPV016, CPV051, CPV069, CPV076, CPV080, CPV089, CPV133). Users who select these codes get silence. These checks should run, report each offending call, and offer a fix that rewrites it into simpler text. The fix must keep the surrounding code parsing the same way, and no fix should be offered where it would change behaviour.

The rule table in this file is an X-macro list. Each entry is wrapped in either RULE or LATER, and carries a comment with its ordinal and its CPV code. Entries such as BoolEqualityComparison and CyclomaticComplexity are RULE and have headers included at the top: comparisons.h, complexity.h and the rest. The nine redundant-call entries are all LATER, which probably means they are declared in the registry but have no implementation wired in. So the need is simply that the checks do not exist yet, not that something is broken.

Every one of these rules looks at a single Call and its direct parts: bool(x), str(x), list() with no arguments, copy.copy of a literal, setdefault with an empty list or set default, list(d.keys()), a front operation on a list, and a format call. Because they share that shape, I am putting them together in one new module, redundant_calls, rather than spreading them over operators.h or type_checks.h. Keeping them together lets them share a few helpers:
- matching a call to a built-in name, so that bool(x) matches but builtins.bool(x) does not;
- finding the method behind an Attribute callee;
- checking for an integer-zero constant;
- checking for an empty list or set default.

In this file, the work is then to include redundant_calls.h in alphabetical order between operators.h and type_checks.h, and to switch those nine entries from LATER to RULE. The ordinals and codes in the comments stay as they are, and the padding keeps the comment column aligned.

The fixes need the most care. Each one replaces the whole call with simpler text: the bare argument, a literal, or the argument followed by a method. An argument taken out of a call loses the call's brackets. If it binds more loosely than a call, or spans several lines, it has to be parenthesized, so it goes through operand_text. The replacement can also fuse with the text around it. A leading brace written right after the brace that opens an f-string field would read as an escaped brace. A name at the end of the replacement would run into a keyword that followed the old closing bracket with no space, as in bool(x)else. So the replacement gets a blank where needed.

Calls that carry keyword arguments are still reported but get no fix. Dropping the keywords would also drop their evaluation and the error the original call would raise, so the behaviour would change.

Besides the header and its source file, the new source probably has to be added to whatever build list the other rule sources are in. Other places that map codes to descriptions or documentation may also need a look, in case they treat LATER rules differently.

Tests should cover several points for each of the nine codes:
- a positive case with the exact replacement text;
- a negative case where the callee is qualified (builtins.bool) rather than the bare built-in name;
- a call with a keyword argument, reported with no fix;
- an argument that needs parentheses once the call is removed, such as a conditional or binary expression, and one that spans lines;
- the two spacing cases: an f-string field that starts with a brace, and a call immediately followed by a keyword.

For SetdefaultAppend, a test should check that both the [] default and the bare list() or set() default are recognized, and that list(x) with an argument is not.